When the user closes the word processor (or it crashes) between or during reports, every later call fails with a disconnected error. Each failure brings up its own guarded-call box, often dozens in one run. The next report should reconnect quietly. A loss in mid-run should end that report with one clear message.

Today CheckResult turns every failed HRESULT, RPC_E_DISCONNECTED included, into the usual guarded-call handling. With a vanished server that means one HRCHECK box per call, and the current tests show more than twenty boxes when each is answered No. I want a way for a caller to say "for this stretch, a disconnect is final". So I'll keep a counter of live scopes, raised and lowered by a non-copyable guard. While the counter is above zero, CheckResult throws a new EOleSysError subclass carrying RPC_E_DISCONNECTED and a German message, before it builds the usual box. The count lets guards nest. It is a plain int, not atomic, because only the UI thread uses it. I prefer this over a global switch or per-call flags: code outside any guard keeps today's box unchanged.

WriteReport needs two changes. First, it probes an old connection by calling set_Visible directly, disconnecting on RPC_E_DISCONNECTED so that Connect makes a fresh connection, to one that runs or a new one. Second, it wraps the run in the guard and catches the new exception to show one box. Tests should pin down that a closed instance is replaced without a box, that a mid-run loss gives exactly one "Fehler" box, that no calls follow except Quit, and that the next report starts from CreateInstance.